The command line cannot compensate for the cutter's beam. Parts come out smaller than drawn by half the kerf on every outline, and holes come out larger. I want a `--kerf` option that takes the beam width in mm, so that cut parts match the drawing; it should default to 0.

EPS and R12 DXF also need a way to write each part's inner cuts before its outline (`--inner-first`). The other types always do this, and cutting the outline first lets the part shift before its holes are cut.

Finally, `-f` should accept the new DXF 2000 type (`dxf2000`, layers by operation) alongside `dxf`.

Today `defineOptions` builds the allowed values for `-f` from each `FileFormat`'s extension. That stops working once DXF 2000 exists, because it also writes `.dxf`: two types with one extension cannot be told apart on the command line. `FileFormat` now carries a separate `name` that `-f` is meant to use, and `fileTypeNamed` looks types up by it. So the `IsMember` list has to come from `format.name`, and the help text should spell out that `dxf` is R12 and exact, while `dxf2000` puts operations on layers. Anything else that maps `a.format` to a type probably already goes through `fileTypeNamed`, but I still need to check that no code path passes it to the extension lookup.

For the kerf, I keep the option as a string and hand it to `parseKerf`. I don't let CLI11 convert it to a double, so that the text is read and checked by the same rule as wherever else the kerf is entered. A value that is negative, non-numeric or written with a comma should give the same complaint everywhere. I still need to confirm that `parseKerf` rejects those cases rather than clamping them. An empty string means the option was absent, so `wb.kerf` keeps its default, which the help calls 0.

The closing-flag switches only set `lastPolylineClosed` when their flag is given. The order switch, by contrast, I assign straight from the flag, so `innerCutsFirst` is false unless `--inner-first` is given. The help text has to say that this only matters for EPS and R12 DXF, since the other writers always put inner cuts first. `writeChoices` has to carry the new flag, and `copyTablesAndSwitches` has to copy both the kerf and the order, so that a derived workbench writes the same way. The STL path should use `cutByBeam` with the kerf, so that the assembled box is built from the parts the beam actually leaves. `--fit` may need the same treatment; that needs a look.

Tests should pin down the following:
- `-f dxf` still gives R12 and `-f dxf2000` gives the new type.
- `--kerf` with a positive width moves outer cuts out and inner cuts in by half of it.
- An unparsable kerf fails cleanly.
- `--inner-first` reorders EPS and R12 output while leaving the other types unchanged.
- With `--kerf` set, the STL still shows the drawn size.